When a player leaves a table with video switched on, the other seats' video state survives the leave. Their shown/closed flags, send counts, stored frames and zoom windows are left over. It should all be cleared, so that the next table starts without stale seat videos or open zoom windows.

Today, when video is on, LeaveGame loops over seats 1 to 3, disconnecting each peer and forgetting each seat name, then logs out of the video server. Only the own video is forgotten afterwards. The per-seat VideoState fields are never reset: VideoSendCount, VideoClosed, VideoShown and VideoFrame. Any zoom window stays too. That is probably why a later table can come up with leftover frames or a stray zoom window.

I'll give the seat-video interface its own call for this, documented as leaving with the switch on. SeatVideo's version resets those fields for seats 1 to 3 and destroys each zoom window. I won't fold it into ForgetOwnVideo, because that one is about the own camera and runs at a different point. The call goes after the peer loop and before VideoLogout. The header override and the recording test double need it too. The leaving test should pin that exact order in the journal, "ForgetSeatVideos" between the last seat's ForgetSeatName and "VideoLogout".